A large page buffer (2 MB or more) today ends on small pages after its last whole large page, and each of those takes its own fault and allocation. Each page of a buffer that is about to be written also faults separately on first touch, and under a hypervisor every such trap is costly. Large buffers should end on a large page too, and callers need a way to take a range's pages ahead of writing, in one call, without changing their bytes.

The constructor rounds the mapping up to small pages and turns on large pages when that rounded size reaches kLargePage. A buffer of, say, 5.5 MB therefore ends in a tail of small pages, and each one faults and allocates on its own. I'll pick the rounding unit by size: a whole large page for a large buffer, a small page otherwise. I'll also tighten the overflow check so the rounding plus the alignment slack can't wrap. The header comment has to say that a large buffer maps up to the end of the large page its last byte lies in.

For the per-page faults, I'm adding Populate(offset, length). It rounds the range out to pages, and when the length reaches the buffer's end it extends to mapped_. It then calls madvise with MADV_POPULATE_WRITE, which faults the pages in as writes would, in a single call. Where that flag doesn't exist, before Linux 5.14, it returns false and the pages come on first touch as before. An empty range or an offset past the end returns true. The tests should pin down the mapped size per case (2 MB, 2 MB+1, an odd size, 6 MB), that bytes survive Shrink, and the minor-fault count with and without Populate.